The test files and some sources do not match what the project's clang-format configuration produces. Long vectors and initializer lists are wrapped by hand. Trailing comments sit three spaces after the code instead of two. One anonymous namespace closes without its "// namespace" comment. As a result, running the formatter over the tree rewrites unrelated lines, which adds noise to every later review and can make a format check fail. The files should match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better as columns should stay as they are.

Running clang-format over the layout test file changes a number of lines. The expected name lists in ElementsAreMadeInLayoutOrderAndStackThatWay are wrapped by hand, with a first row starting "Zvierkant1", "zvierkant2". The formatter wants to break right after the opening brace and pack the strings into aligned columns. The Windowed list also becomes a full argument wrap after EXPECT_EQ(. In the pictures table inside CheckPicturesSharedAndDecodedAhead, the Bonus5 entry has one padding space too many compared with the column alignment. The death-test line uses three spaces before its comment. The MediaPlayer loop header in SoundStripsLieBelowTheClientAreaAndTakeTheFirstFocus is broken in a place the formatter would not choose.

These differences have no effect on the tests. The vectors hold the same strings in the same order, the table keeps the same entries, and the loop visits the same six players. So the job is to make the file exactly what the formatter emits. I will not argue with its choices, and I will not change any expectation.

The one spot where I don't want the formatter's output is kLayoutBounds. That table is aligned by hand in columns: name, x, y, width, height, kYes/kNo. The formatter would collapse the padding, and the geometry would become hard to scan and compare against the layout. I could reorder or restructure the table into something the formatter leaves alone, but that is more churn than it is worth. A "clang-format off" comment just inside the opening brace and a "clang-format on" comment before the closing brace fence in exactly the rows. I put the off marker after `kLayoutBounds[] = {` rather than before the declaration, so the declaration itself still gets formatted. The other tables in these files, such as the music loop cases, the shop rows and the kOffers prices, read fine in the formatter's layout. They get reflowed or have their comment spacing fixed rather than fenced.

The same pass touches the neighbouring files. Trailing comments go down to two spaces on kIntroFrames, kGameFrames, kBonusFrames, the RunFor calls, kTwoSeconds and the shop comments. The music loop case array is repacked three to a row. In FormCreate, hiddenAtStart is repacked six to a row with the same twelve elements in the same order. The shop test's long for-loop over the red squares gets its body on the next line. The bare closing brace after kIntroLineBytes gains "// namespace". I should check whether other files under the same format settings drift too. I don't want to claim the whole tree is clean until I run the formatter over all of it.

There are a few edge cases. A reflowed list must not drop or reorder a string. The Stacking list still has to read "Zvierkant1" through "Finale", ending "witeinde", "geenlevens", "geentijd", "eindscore", "Finale". The Windowed list still has to end "closeall", "MediaPlayer6", "Scoreseind". The fence comments must sit on their own lines inside the braces, so the initializer still compiles.

No new test is needed. The existing layout, music loop and shop tests should pass unchanged, which confirms that only whitespace moved. Beyond that, running clang-format in check mode over these files should report no differences. That is the property worth keeping, ideally as a format check in the build, so that hand-wrapped lists don't creep back in.